When a camera is allocated on the KVX module, the values written to BTC_GGRBIX and BTC_GBUFCTL should carry the driver's live copy of the other bits, with only the start bits added. A camera file's own bits in those registers must not reach the module. This behaviour needs a test so it stays this way.

In the allocation path, the start bits for BTC_GGRBIX and BTC_GBUFCTL are set in two places, each on its own: the live register copy and the camera record. What matters is which one supplies the rest of the word sent to the module. The module should get the live copy's other bits, not whatever the camera file put in the record. I still need to check the allocation code to see which source it reads when it writes these two registers. If it builds the word from the record, a camera file entry leaks into the hardware.

To pin this down, I'll give the analogue camera set-up file values that the live copy would never produce: 0xF000 for BTC_GGRBIX and 0x100 for BTC_GBUFCTL. Then I'll check the first value the module receives. It should be 0xED1 for BTC_GGRBIX and 0x5 for BTC_GBUFCTL. Neither expected value contains the file's bits, so if the record ever supplies the word, the test fails. The test should assert that Alloc succeeds first, so that a refused camera shows up as a clear error rather than as a wrong register value.